The main window's code still names its own types in the old Delphi style, with a leading "T": the file list model, the move-button states, the layout rectangles and layout, the window logic, the open-file request, the busy cursor, the UI services interface, and the list box and splitter widgets. The rest of the C++ code base does not use this convention, so these names read as leftovers and clash with it. The prefix should go from these types everywhere they are declared and used. Behaviour must not change at all.

In this file, every member of the file-list model is defined on TFileList. That covers Item, Items, Selected, SetSelected, ClearSelection, SelectedIndexes, Add, Delete, Clear, SetSorted and SetCurrent. The free helpers FirstSelected, MoveSelected, SelectNear, RootFileIndex and MoveButtonStates take TFileList as well. MoveButtonStates returns a TMoveButtons, and ComputeMainLayout builds and returns a TMainLayout made of TRect fields. All the window operations are defined on TMainLogic, from UpdateButtons through ShowErrorAndRefresh. DoSourceClick fills a TOpenFileRequest, and DoCountLines and DoUnitCommand each hold a TBusyCursor while they work. None of these names fits the naming used elsewhere in the project, and the "T" adds nothing once everything sits inside namespace ravelin.

The fix is a pure rename of each type to the same name without the prefix: FileList, MoveButtons, Rect, MainLayout, MainLogic, OpenFileRequest, BusyCursor, UiServices, ListBox and Splitter. I am renaming outright rather than leaving the old names as aliases. Aliases would keep both spellings alive and invite new code to use the old one, while a clean rename lets the compiler point out every place I missed. Since nothing here is a published interface, there is no one outside the project to keep compatible with.

I am leaving two T-names alone in this pass. TLcntEngine, which DoCountLines constructs, and the dialog class TdlgMain, which the widget code builds, are probably better handled on their own. The engine and the form name are a wider surface, and mixing them in would blur a change that should stay mechanical. I want the reader to see that only the types local to the main window moved.

Several other places have to change together with this file. The header declares FileList, the free helpers, MoveButtons, Rect and MainLayout. The Qt widget file has Place, MakeButton, the ListBox and Splitter classes and the BuildControls construction of those widgets. The UI services header has OpenFileRequest, the UiServices interface, Ui() and ScopedUiServices. The MainLogic class declaration, BusyCursor's definition, and the concrete service implementations that override OpenFiles all need a look, along with any tests that name the old types. Qt's moc output follows the class names by itself, so the signal declarations only need their class headers renamed. Wrapped parameter lists, such as the second line of MovedFrom, have to be re-indented so they still align with the shorter name.

There are a few edge cases. Rect and ListBox are common words, so I should check that no other Rect or ListBox is visible inside namespace ravelin, and that no using-directive pulls one in, where a bare name could become ambiguous. Qt's own types carry a Q prefix, so they should not collide. The defaulted operator== on Rect has to take the renamed type. In DoCountLines, the copy of Dst that a failed run restores is declared as a TFileList, so its type must follow too. A stray TFileList left in a comment or doc string would not break the build but would confuse the next reader, so I will search for the old spellings after the compiler is satisfied.

For testing, there is no new behaviour to pin down. The point is that the existing tests still pass unchanged apart from the type names they spell. That includes the layout tests comparing Rect values, the move-button state tests, and the sorted-insert and selection tests on the list. A clean build of both the logic library and the Qt front end shows that no reference to an old name survives. A final search for the old names confirms that none remain outside TLcntEngine and TdlgMain.